When the sun picker sets the light straight overhead, at an elevation of exactly 90 degrees (pi/2 radians in float), the Shadowing action refuses it as above 90 degrees and shows a message. A zenith sun is valid and should be accepted, producing a new shadowed image.

The zenith case can fail like this if the elevation is checked against 90 degrees after conversion, or against a double pi/2 in radians. Since pi/2 stored as a float and converted to degrees can land a hair above 90, the check sees it as too high and refuses it. So the validation of the working light, wherever Shadowing1 reads it, needs a look. It should either convert or compare with a small tolerance, or clamp the value to 90 before the comparison, and still refuse values that are really out of range. Clamping or tolerance seems better than relaxing the limit, because the limit is still meant to catch real bad input.

For the test, I reuse the existing shadowing scenario. After the cast-shadow run I set low.elevation to static_cast<float>(pi/2) through ShadingDialog().SetWorkingLight and trigger Shadowing1 again. Then I assert that no prompt message was raised, and print the first message's text if one was. I also check that ParameterImage differs from the previous cast image, so the run actually happened.